Picture data on widgets such as ListView's image list, PictureBox, ProgressBar, ImageButton and navigation icons is held as plain byte buffers. The same skin or icon set to several widgets ends up as a separate copy each time. Pictures should be shareable across widgets without being copied, while behaving the same as before.

ListView keeps its image list as a std::vector<Bytes>, and setImageList takes that vector by value and moves it into imageList_ through write(). Each picture handed to the list is therefore its own buffer. Form code that reuses one asset across many widgets copies the bytes on every assignment. I want every picture-carrying property to hold a shared, reference-counted byte type instead. I am not adding caching inside each widget, because a shared holder fixes the copying in one place. I leave sounds as Bytes, since ImageButton's click sound keeps that type.

For ListView the change touches the include, the imageList accessor, the setter and the member. ListRowsModel::imagesChanged iterates the list and decodes each entry, so it has to accept the new element type. Callers that compare a picture with freshly read file bytes, as the tests do, still need SharedBytes to compare equal to Bytes and to support begin and end. A test should check that setImageList and imageList round-trip the same bytes and that an empty picture still counts as empty.